The XMP packet written into an audio file has to be UTF-8, but the record's text fields (title, artist, trivia, year) are 8-bit and may hold either Latin-1 or UTF-8. Right now the bytes are copied straight across in both directions. A Latin-1 title such as "Café" ends up in the packet as invalid UTF-8. A UTF-8 title read back from a packet can be cut in the middle of a character when it is too long for its fixed-width field. Text should convert correctly both ways and never leave a broken character in the record. It also needs to survive a build-and-fill round trip unchanged.

Today `XmpPacket::build` takes `record.getText` for title, artist and trivia, XML-escapes it and writes it into the packet. The year goes in without even being escaped. `XmpPacket::fill` does the reverse: it unescapes the tag values and hands them straight to `record.setText`, and it passes the year through raw. Nothing looks at encoding. So a record holding Latin-1 yields a packet that is not valid UTF-8. A packet holding UTF-8 drops multi-byte sequences into a fixed-width field, and the field width probably cuts them wherever the byte count runs out.

The fix belongs in one place that knows both encodings: a small codec with `toRecordText(utf8, width)` and `fromRecordText(text)`. I wrap it in two local helpers, `setRecordText` and `packetText`, so `build` and `fill` stay readable. The field width comes from `ScotRecord::getWidth`, because only the codec can cut without splitting a character.

Reading a record, I treat the whole text as UTF-8 if it is valid UTF-8, and as Latin-1 otherwise. I do not guess byte by byte. A record string is one encoding, and mixing them per byte would make the round trip ambiguous. So "\xE9\xC3\xA9" is invalid UTF-8 and all of it is Latin-1. It becomes é, Ã, © in the packet and comes back as the same three bytes.

Writing a record, if every character fits in Latin-1, I emit one byte per character, which is what older readers of these records expect. If any character is outside Latin-1, such as Greek, CJK or an emoji, I keep the whole text as UTF-8. Forcing it to Latin-1 would lose those characters. The alternatives the code suggests are both worse: copying raw bytes, as now, or replacing unmappable characters.

The UTF-8 path cuts at the last character boundary that fits. For example, 40 ASCII letters followed by a 4-byte character keeps only the 40 letters. A 3-byte character that ends exactly on the field width is kept. In mixed text an é is 2 bytes, so it can straddle the cut even though in Latin-1 it would have fit. The leftover bytes end up as spaces; `setText` probably does that padding, which I should confirm. The Latin-1 path cuts plainly at the width, one byte per character. The year now goes through the same helpers and is escaped on build and unescaped on fill, consistent with the other texts. The date fields stay on their existing `ScotConversions` paths.

The tests need to pin down several things. A round trip of the title's 43 bytes (starting at body offset 4) should be byte-exact for ASCII with an ampersand, Latin-1, multi-byte UTF-8, and the invalid-UTF-8 mix. The packet's Calvantis title and the x-default `rdf:li` should both carry the expected UTF-8, escaped where needed. A separate fill-only test should cover the cutting cases: fifteen 3-byte characters of which fourteen fit, a 4-byte character at the cut, a 2-byte character across the cut, a 3-byte character ending exactly at the width, and Latin-1-range text shrinking to one byte per character and cut at 43.